A drop-down edit's length limit (MaxLength) is only checked against what the user types or pastes. It is not checked against what the edit's rules then write. A money edit can still insert thousands grouping past the limit. A signed edit can still prepend a minus sign when there is no room for it. A fixed-precision float paste can expand "5" into "5.00" beyond the limit. The limit should hold for the final text. An edit that would exceed it should be refused whole. Edits that shorten the text must stay allowed.

Today TypeCharacter hands the character straight to TCharFilter(rules, target).Run. PasteInto's only length check compares the raw clipboard text plus the current value, minus the selection, against MaxLength. After that the rules may regroup digits, toggle a sign or pad decimals, and none of that output is measured. The limit is therefore a check on the input rather than on the resulting text.

I want to run the same step first on a throwaway TDropDownEditModel built from the rules and the current state, and then measure the trial text. That needs a small helper that takes the step as a callable. If MaxLength is zero or less, the edit is always allowed. Otherwise it is allowed when the trial length is at most MaxLength or at most the current length. The second clause lets removing a minus sign through even when the text is already over the limit. Trying it in memory is simpler than teaching every rule in TCharFilter and the paste code about the limit, and it covers any rewrite added later. For paste, the body after the checks moves into its own function (ApplyPaste) so it can run against the trial and then against the real target. The existing raw-size check stays as a quick early exit.

The test should run under each separator pair. Money with limit 5 and "1234" plus '5' must give tvDropped with the text unchanged. With limit 6 it must give the grouped "12,345" in that pair's separators. Signed float with limit 2: typing '-' into "12" leaves it unchanged, and typing '-' in "-1" gives "1". A precision-2 float with limit 3 refuses a paste of "5".